Scanned PDFs carry no text layer, so their quotes cannot be checked and they cannot be searched in full text. The app can now recognise their text on this computer, but the user has no way to choose whether it does. Recognition can take a long time, so people need a control for it.

The books section of the settings pane should have a checkbox for automatic recognition of scanned books. It is on by default. Turning it off or on takes effect at once and is remembered across restarts in the profile. If saving the choice fails, the user should be told that it still holds for this run.

Today the books section of the settings pane has a single checkbox, `m_autoCheck`, for automatic quote checking. `render` refreshes it under a `QSignalBlocker`, and `setAutomaticChecking` writes to `m_store.quoteChecks`. The profile's `UiSettings` is gaining `autoRecognition()` and `setAutoRecognition`, and `HomeState::setAutoRecognition` starts or stops the page-text library's recognition. The pane owns neither, so I add a `recognition` hook to `Hooks`, next to `changed` and `account`, and let the owner decide what turning it on means. The checkbox goes below `m_autoCheck`, with a tooltip saying that recognition happens only on this machine. `render` fills it from `m_store.ui.autoRecognition()` with signals blocked, just like the other one.

The toggle works in two stages. First it calls the hook, so the effect is immediate. Then it re-sets the box under a blocker, so a call made from code also keeps the box in line. Saving is asynchronous: `setAutoRecognition` on the settings returns a `QCoro::Task`. I follow the pattern of the existing static coroutines such as `runRelink` and take a `QPointer<SettingsPane>`, because the pane may be gone before the write completes. I take a reference to the store before the first `co_await`, since the store outlives the pane. After the await I touch the pane only through the guarded pointer. If the write throws, I show a status line saying the setting still applies for this run, which matches the `UiSettings` promise that the value is remembered in memory even when the write fails. The hook may be empty, so I test it before calling.

The tests belong with `UiSettings`. They should cover that recognition is on by default and that turning it off writes `autoRecognition:false`. Turning it on again should drop the key, leaving the file as it is for a user who never touched the setting. A non-boolean value should read as on and keep the file from being overwritten.